Pressing Restart on the design screen now drops whatever the user has tuned. The opening screen comes back with the global defaults reread, which is right, but the capacitor tuning and any turns typed into a box but not yet accepted are gone. They should be kept as the last session, band included, so that "Last session" on the opening screen brings them back. If that file cannot be written, Restart should warn just as Exit does and still go on to the opening screen. The exit screen should open with "Cancel / Continue" focused, and typed turns should survive it.

Today the restart test only checks that Restart brings up the opening screen with the global defaults reread: band 0, the edited inductor Q of 150, and no end call until the opening window is closed. Nothing says what happens to the design being left. The exit path is the only place where the last-session file is written and where a failed write is reported. A user who restarts to try another band therefore loses the tuning with no warning. Exit would have kept it.

What I want is for Restart to write the last session the same way Exit does, before it reads the defaults again. In the test I change the global defaults file, click cmdC47plus, keep the tuned C47, and type 15 into txtTurnsL1 without confirming it. After Restart the defaults must still be reread, and the last-session file must contain "Band: 20\r\n". Then I clear session.design to a fresh DesignState, so the next step can only pass by reading the file. I check that cmdLast is visible and click it. The test expects C47 to equal the tuned value, TurnsL1 to be 15 and Band to be 20. After that a second Restart and closing the opening window must still end the program exactly once. That shows the extra write does not upset how the program ends.

The typed turns are the subtle part. A value typed into a box but not yet taken is probably held only in the box until it is committed. If the save reads only session.design, it would write the old turn count. So the save on Restart has to take pending typed values first, as the close-through-exit path has to. The close-box test pins the other half of this. The user types 13 into txtTurnsL2, opens the exit screen through the window's close box, and closes that screen with its own close box. Afterwards TurnsL2 must still not be 13, because cancelling must not quietly commit anything. Yet the file written later must contain "L2 turns: 13\r\n". That test also checks that the exit screen opens with focus on cmdCancel, so a stray Enter keeps the user where they are.

For a failed write I reuse the exit screen's existing message rather than adding a wording of its own: "The last-session file was not written correctly." followed by the "Cannot write …: Is a directory" line. The test makes the last-session name a directory, clicks Restart, and expects exactly that one message. The opening screen must still appear, because a file that cannot be written should not trap the user. From there cmd20 leads back into a design, and the usual exit fails again. The totals become two beeps and two identical messages, so Restart probably beeps just as the exit does. The program still ends once. I rename the test so it is about the last-session write as a whole, not only the exit.

I considered saving only when the design has changed since opening. I decided against it. The band alone is worth keeping, and the rule stays simpler if Restart and Exit behave the same.

On the code side, Restart's handler needs the same save-and-report step that Exit already uses. Ideally both call one shared routine, so pending typed turns are taken the same way and the error text cannot drift apart. The opening screen then needs to show cmdLast once the file exists. I still need to check whether it looks for the file when it is created or only at program start.